The whole-program tests are noisy to write. To read a caption or field they have to know the concrete widget class, such as QLabel, QLineEdit or QPushButton, fetch it with a typed lookup, and call text() or click() on it. Each test file also repeats the same block of Qt and screen-kit includes. I want these tests to read what is on a form and press its controls by form and control name alone, with the shared includes gathered in one place. That keeps the tests focused on program behaviour rather than widget plumbing.

In the questionnaire-road test, the local `text` helper calls `program_->control<QLabel>(form, name)->text()`. Two assertions on `Text2` fetch it as a `QLineEdit` and read its text. Every caller has to guess the widget type. A wrong guess gives a null pointer and a crash instead of a clean failure. The menu test even branches between `QPushButton` and `QLabel` with `qobject_cast` to read one caption. The program's `text(form, name)` accessor hides that choice, so I route all of these through it. The local `text` helper stays as a thin wrapper that forwards to it, so the existing `LabGiusti`, `LabgiustiTOT` and `LabSBtot` checks need no change.

I leave `inRow<QLineEdit>` for the table rows alone, because it reaches into the `QTableWidget` cell widgets rather than named form controls. That is also why `QTableWidget` stays included. The explicit `QLineEdit`, `QLabel`, `QAbstractButton` and `QTest` includes and the forms header go away from this file. Other test files pick them up from a shared test header, so I should still check that `QLineEdit` reaches this file through the headers it keeps, since `inRow<QLineEdit>` still names it. The same sweep replaces typed `click()` calls in the other tests with the program's `click(form, name)`. The menu loop asserts visibility through the untyped `control(form, name)`.

Tests should still show that `Text2` holds the bank title after `CmdDestina` and is empty after returning from results. The menu captions, including labels such as `LabNOMI` and buttons such as `Cmdstoria`, should compare equal through the one text accessor.